After connecting, the connection log says only that it reached the host and whether the link is encrypted. It does not say which port or socket was used, or which schema was opened. The log should add one line naming these, in the window as well as on the command line. The golden schema tests must keep passing on any machine, whatever port the test server gets.

Today windowRun in the golden tests returns the "== refused" text without passing it through masked. Only the "== run" branch gets masked against root. That was fine while the refused log held nothing that varies between machines. With the new "Server port …, schema …" line after "Connected to", the refused log now carries the test server's real port and the schema name. A fixed expected string would then fail wherever the port differs. So the refused text goes through masked(…, root) as well, the same way the run text already does. That function probably swaps the port for "<port>", but I still need to check it. The other choice, cutting the line out inside the test, would hide the very line I want the test to pin down.

In TestGolden::schemas the expected refused text gets the new line between "Connected to: 127.0.0.1" and "Unencrypted connection". It reads "Server port <port>, schema %1", filled in with the row's schema, so the test checks the schema per row and the port only in masked form. Masking root also touches the "the old tree is gone" part, which is harmless. The window tests check the unmasked line for both forms, the socket form for localhost and the port form for an address.